The battle list builds and stores the full texts of every row, and keeps them up to date as the replay moves. With a large tournament, listing every battle afresh means making strings for thousands of rows that no view ever shows. It also holds a copy of all of them. I want a refresh to cost only the rows that actually change, and a list view to cost only the rows it displays. What the list shows at any moment must stay exactly the same, including when seeking back and forth and when nothing has been stepped yet.

Today the list control interface takes finished texts. AppendRow gets a whole Row of cells, DeleteRow takes any row index, and SetTurnsAndResult gets the new turns and result strings. BattleRows keeps them in rows_, and the test's FakeList mirrors that by storing whatever cells it is handed. So every row's texts are made during refresh whether or not anyone reads them, and that is what I want to stop. The texts can be derived at any time from the model, the row's battle and the moment the replay is at. So the control only needs to know that moment and which rows appeared, went away, or had their turns and result change.

The interface therefore becomes ShowMoment(model, moment), AppendRow() with no cells, DeleteLastRow(), and TurnsAndResultChanged(row). BattleRows keeps a count and a pointer to the model, and makes a row's texts through BattleRowTexts when data() or RowTexts asks. RowTexts guards a row beyond the model's battles, since a tournament being replaced may briefly have fewer. Deleting only the last row fits how rows already go. The existing test asserts that the last row goes first when seeking back, so nothing below a deleted row moves up. That also drops the selection-shifting branch in BattleRows. The selection is cleared only when it sat on the row just removed.

The fake is the part that needs thought. If it computed texts lazily the way BattleRows does, it would always read current texts and hide a refresh that forgets to say a row changed. Instead I make it compute a row's texts at the moment it is told. On AppendRow it builds them from the model and moment it last saw. On TurnsAndResultChanged it rebuilds the turns and result cells. A row whose texts changed without a notification then reads stale, and the existing comparisons against a freshly built list catch it. For that to work, the refresh has to call ShowMoment before any append or change, even when there are no rows. So the expected call log for the no-steps case becomes BeginUpdate, ShowMoment, ShowSelectionAlways off, EndUpdate. The fake now keeps a model pointer and a moment alongside its rows.

The fake's DeleteLastRow logs the index of the row it removes, RowCount() minus one, before popping. That way the seeking-back test can still pin the order, "DeleteLastRow 2" then "DeleteLastRow 1", while filtering calls by the new name. AppendRow logs the caption it computed, as before.

Elsewhere, the refresh code probably needs updating to call ShowMoment each refresh and notify rather than pass strings; that still needs a look. BattleRows::Rows() now builds a vector rather than returning a reference, so callers that held it should be checked. The benchmark should also time reading every row's texts, so the cost that moved out of refresh stays visible.